Three benchmark programs that time our own code against the sqlite3 command each carry their own identical copies of the same helpers: taking a median of run times, timing an action in milliseconds, running sqlite3 on a database with a script file, and writing a script to disk. Any fix to how sqlite3 is invoked or how times are measured has to be made three times and can drift. One shared copy is wanted for all of these benchmarks.

This benchmark defines Median and ElapsedMs above MedianMsInTurns, and RunSqlite3 and WriteScript below it, ahead of the rest of its own logic. RunSqlite3 starts sqlite3 with the database path, feeds it the script as standard input and sends its output to the null device. It throws with sqlite3's stderr if the process does not finish within 60000 ms or exits non-zero. WriteScript throws if the file cannot be opened or is written short. The two other benchmarks hold byte-for-byte copies of all four. I am moving them into a shared header, Sqlite3Reference.h, which each benchmark includes, and deleting the local copies. MedianMsInTurns stays here because it is specific to this file: it runs the two actions in turns. The other benchmarks have their own variants that subtract an empty sqlite3 run, so that helper should not be shared.

The header has to provide exactly the old signatures and behaviour: the same timeout, the same exceptions and the median taken at size/2 after sorting. That keeps the measured numbers comparable with earlier runs. It also needs its own includes for QProcess, QFile, QElapsedTimer, <functional>, <vector> and <algorithm>. Because three translation units include it, the functions probably have to be inline, or the build needs to link them into each benchmark only once. I still need to check how these benchmarks are built and linked. There is no new behaviour to test. The check is that all three benchmarks still build and run.